The chart result window reaches for a process-wide dialog provider whenever it asks a question, reports a failed save or export, or shows its Help menu. Tests therefore have to swap that global by constructing a fake, which silently changes behaviour for every window alive at the time and couples tests together through hidden state. Instead, the result window should use the dialog provider its creator hands it, for every prompt and message, so that each window's questions go exactly where its owner decides. Tests should be able to drive the window headless without touching global state.

Today ResultWindow calls CurrentDialogs() in onSave and onExport. It uses it for the save-file request, the "already exists" Yes/No question, and the critical messages when writing the chart or exporting the sheet fails. AddHelpMenu(this) presumably does the same internally. The test helper FakeDialogs makes this work headless only by calling SetDialogs(this) in its constructor and SetDialogs(nullptr) in its destructor. So whichever fake was built most recently answers for every window. A test that forgets to make one falls through to whatever the global holds, which in a headless run could be a real modal box.

The root issue is the hidden dependency. I want ResultWindow to take a Dialogs& in its constructor, placed before the optional parent, and keep it as m_dialogs. Every saveFile and message call then goes through the member, and m_dialogs is passed on to AddHelpMenu. That function's signature has to change as well, in the file where it is defined. A reference fits better than a pointer because the window always needs one and never owns it. The header comment should say that the provider outlives the window. I am not adding a fallback to CurrentDialogs(). A default would keep the global path alive and let callers forget to choose.

With the window no longer reading the global, FakeDialogs should stop registering itself. Its constructor and destructor both go, and its header comment should say that tests hand it to the windows they make. I still need to check whether anything else in the tests relies on that self-registration, for example other windows that still call CurrentDialogs(). Those would lose their fake and need the same treatment. The production site that builds ResultWindow, probably the main window, also has to pass its own provider, and that still needs a look.

For the tests, most cases never look at dialog traffic but still need some provider. I will give ResultWindowTest and DashaPanelTest a FakeDialogs member and pass it in. DashaPanelTest also needs the fake_dialogs.h include. shortcutsRunTheirCommands and the save/export test already declare a local FakeDialogs dialogs. That local shadows the member, so the same `dialogs` argument binds to the local the test inspects, which is what I want. A one-line comment on the member explains the shadowing.

There is one lifetime edge. In shortcutsRunTheirCommands the window is heap-allocated with WA_DeleteOnClose while the fake is a stack local. If the window outlives the test function, it would be holding a dangling reference. I should check how that test closes or deletes the window. Another point is that the shared member fake keeps its queued answers across test functions. That is harmless while only tests with their own local set answers, and it is worth keeping that way.

The existing save test should pin the behaviour down. It queues saveAnswers and checks the outcome, so it proves that the window's prompts reach the fake it was given rather than a global. All the other tests should keep passing with only the extra argument, which would show that constructing a window no longer depends on some earlier global setup.